The program's shared data lives in one model built at first use and never rebuilt. A test's fresh start, or a new program, can therefore inherit the previous run's series and second list. Each run of the program should own its model, so the windows follow that model.

Right now dexo_mod::modele() returns a function-local static model. The inline globals such as effectif_total, effectif_liste2 and prendre_liste2 are references bound to its members when first used. A fresh start has to call dexo_mod::reinitialiser() and core::Random::restart() by hand, and the state is easy to leak between runs. I want the owner to make the model along with the main window and end it with that window, then register it through a setter. modele() then asserts that a model exists. Once the target can change, bound references are wrong. Each datum becomes an inline accessor that reads through modele() on every call, and the indexed tables take an index.

Every reader of a non-indexed datum changes its syntax. The bilan summary test, for example, now calls effectif_total() where it used to read a variable. Other tests that reach for statistique::instance() should probably go through program::mainWindow(). The test of the model's own reinitialiser goes away. A new test should check that after freshStart the model's serie1 is just "0" and effectif_liste2 is empty. It should also check that the parameters window tracks the new model when a value is added.